Small functions that only return a comparison of their two arguments, like a "less than" or "equals" helper, go through the general comparison and return steps one at a time. Such helpers are common in scripts, so they should run as one quick step. The test script should also cover them, with results unchanged.

Right now fusedRun pairs a Less, Greater, Equal or NotEqual with a following conditional jump, through answerTaken, and returns CompareJump. A comparison followed directly by Return gets no fusion, unlike Add, which already has AddReturn. I want a CompareReturn case that is checked before the jump case. It needs its own Fused value, a handler index, a threaded label and a handler that mirrors fAddReturn. When both operands are ints it uses intCompare. Otherwise it uses quickEquality, which probably settles only the equality kinds on simple pairs. Any other pair, or a run that doesn't fit, falls back to compareAlone so the behaviour stays exactly the same.

For the test I'm adding lt, same and ge helpers to the existing pairwise loop over vals. It should exercise mixed types, null, ge with ==true, and same(b, null), and all of these must give the same sum as the unfused path.